Busy charts that charting programs write as enhanced metafiles, tens of thousands of short line records, are refused as damaged today. A chart like that should load and draw within a few seconds, with the wait cursor shown while it draws. Pictures that really ask for too much drawing should still be refused.

The drawing budget in DrawingWork is 700e6 estimated nanoseconds, and a realistic busy chart goes past it, so it is refused. I am raising the budget to 2000e6 so that a chart costing a second or two is drawn. The wait cursor covers those draws, and anything past the budget is still refused at once. The estimated work of the EMF walk now needs to reach metafileData, so that the picture can be flagged as slow. A picture that costs less should not get the wait cursor. The hostile-picture test that relied on a hundred-point polygon being too costly probably falls under the new budget. I am doubling it to two hundred points so that it is still refused.

The busyChartEmf sample generator does not look like what charting programs write. It creates, selects and deletes a pen for every segment, so each segment costs six records. Real writers keep one pen per series and select it again for each segment. So I am creating the six series pens up front and selecting the right one for each segment, which counts three records per segment. The starting count of already-written records goes from 40 to 60 to cover the six pen records. A test should load a chart of about 79,000 records and check that it draws at 672 x 480 in under five seconds. It should also check that this chart is marked slow while a 2,000-record chart is not, and that the override cursor is gone afterwards.